The menu has no way to choose the classic game, the one without waves. Players can only get it through a recording. Add a classic on/off setting next to difficulty. It should be changeable only while no game is under way, and it should show its state. The scores screen and recordings should follow the game that was chosen.

This header declares the menu's vocabulary. MenuItem names each line, MenuSetting names what a line changes, and MenuValues carries pointers to the values the overlay reads. The classic toggle needs an entry in each enum, placed after Difficulty, so the line table can declare it as a Toggle that maps to its own setting. The session can then switch on MenuSetting::Classic in changeSetting. The toggle flips options.classic, sets the game's wavesEnabled, and sets the score keeper's classic flag to match. It does nothing once a game has started or while a recording is shown.

I don't need a second "fixed" flag in MenuValues. The kind of game is locked at the same moment as the difficulty, so the existing difficultyFixed pointer covers both, and I'll make its comment say so. That also lets the overlay add "(change it on the title)" to the classic line the same way it does for difficulty.

Tests should check that the line reads "classic: off" and then "classic: on (change it on the title)". They should also check that the scores screen shows only the chosen game's entries, under a heading that differs between the two games.